When one of the planned signature bases fails to load, what it had loaded before the error can stay in the engine, and the scan still runs with that half-loaded base. A base that cannot be loaded should be reported and leave nothing behind, so scans use only bases that loaded cleanly.

Right now `Init` creates the engine inline with `cl_engine_new` and sets its limits from the settings right there. `LoadBases` then loads each base into that one engine. A base refused part way can leave some of its signatures behind. As far as I know the engine has no way to drop a single base, so the dependable fix is to throw the engine away and build a clean one. I move creation and the settings' limits (temp dir, no cache, file and scan sizes) into a private `NewEngine` that replaces any existing engine. `Init` and the load path can then both call it. It returns an int carrying a cl_error_t, so the header does not need the engine's types.

I also update the `LoadBases` comment to promise that a failed base leaves nothing in the engine. The settings must be kept around so `NewEngine` can reapply the limits after `Init`. While a base is tried in the shared engine, its messages stay quiet. The retry alone reports the error, so each failure is reported once. Small bases are checked alone first, within a byte budget. A test should load a broken base among good ones, check that it appears once in `problems`, and check that the signature count and scan results match a plan without it.